When the tag queue from the graphics system overflows, the saver shows a critical box and ends. In a normal run the box's message also lands in the log as an Error line before "Ledgrix is closed." In a debugging run (DebugLevel above zero), the saver stops at once and that line never reaches the log. An unattended box may reach no one, so the reason for the stop is lost. A debugging run should leave the same Error line in the log before it stops, with no closing line after it.

The queue's fatal path, EndForQueue, has two branches. When State().DebugLevel is above zero it calls EndProcessNow(-1) straight away. Otherwise it goes through sysExit(-1), the orderly exit. The existing overflow test proves that the orderly exit writes the Error line naming the box, followed by the closing line. That Error line comes from LogEndingBox, which takes the box shown since the last log line and writes it with newlines flattened. The immediate-stop branch never touches it, so a debugging run that dies on overflow leaves no trace of the box in the log.

The simplest fix is to have the debug branch call the same routine before stopping. LogEndingBox currently sits inside the anonymous namespace of the runtime source, so the queue code can't reach it. I'll move it out of that namespace and declare it in LedgrixMain.h next to sysExit and MarkOrderlyEnd. The comment that sits above it moves into the header and says who calls it. The queue source then includes LedgrixMain.h. I considered sending the debug path through sysExit instead, but that would bring back the orderly shutdown work and the closing line, which defeats the point of an immediate stop. I also considered copying the log-writing code into the queue file, but a copy would drift from the one in the runtime source. Calling the shared routine keeps one definition of how the ending box is worded.

There are edge cases. If no box was shown since the last log line, LogEndingBox returns early and writes nothing, which is fine for both branches. The box must already have been taken and logged before EndProcessNow runs, because nothing after that point gets a chance. Since LogEndingBox now has external linkage, I'll check that no other translation unit defines a function with the same name.

The overflow test should cover both branches. It will loop over debug levels 0 and 1 under SCOPED_TRACE. Each pass must start clean: close the queue mutex and re-initialise the queue, set State().DebugLevel, and clear the recorded boxes. That way the second pass doesn't inherit the first pass's overflow flag, count or box. Inside each pass, 600 callbacks on a separate library thread must overflow the queue, show nothing from that thread, and leave the count at 511. Draining must then end the program, which the test sees as a ProgramExit.

After the drain, the test checks that exactly one critical box titled "PutxTagQueue.PutxTagQueue" was shown, and that the first log line ends with the overflow Error text. The log length pins the difference between the branches: two lines for the orderly exit, ending with "Ledgrix is closed.", and exactly one line for the debugging stop.